When a BC3 decomposition uses the same concept twice under one parent, both lines end up with the same measurement, the first "~M" record that fits. The second line shows the first one's total as its quantity, so its amount and the parent's roll-up come out wrong. The file already says which measurement belongs to which occurrence through the positions in the "~M" record, e.g. "3\5\2\". Each occurrence should get its own measurement. That should work when positions give the full path from the root, and also when they only give the place among siblings, as some programs write them. Files where only one measurement applies must import exactly as before.

Today `FindMeasure` takes the concept's index entry, its code and the parent's code. It looks at the concept's staged measures, narrowed to those of its exact code when any exist, in parent code order. It returns the first measure that has no parent or whose bare parent equals the line's parent. That is fine while a concept appears once per parent. When the same child sits twice in one decomposition, both lines have the same code and the same parent, so both get the same first match. The measure's `position` field, the one thing that tells the records apart, is never read.

To use positions, a line has to know where it sits. `Walk` already visits each parent's children in order, so I can add a `position` member to the line, counted from 1 among its siblings. The header needs that field next to `level`. `FindMeasure` then takes the line's index instead of the parent code, and reads the parent's `articulo` itself. With the index, a new `AtPosition` helper can climb the `parent` links of `m_lines`. In `PriceLines` the index is the line's offset in `m_lines`. This probably holds because the loop runs by reference over that vector, as the existing `m_lines[size_t(line.parent)]` lookup suggests, but I should confirm it.

I only look at positions when at least two measures apply. If one or none applies, the result stays what it is today. Files with missing, odd or wrong position text would otherwise lose a measurement they import correctly now, so I keep them safe this way. When several apply, I return the first one whose positions match. If none matches, I fall back to the first that applies, as before, so a mismatch never costs a quantity. I also considered giving the nth occurrence the nth measure, without reading positions. But the file states the positions outright, and measure order need not follow decomposition order.

`AtPosition` splits the text on backslashes with `CBc3Reader::Split`, which means including the reader's header. It drops trailing empty parts, since the format ends with a separator, and an empty result never matches. A single number is read as the place among siblings and compared with the line's own position. Longer text is a path: I compare parts from last to first against the line and then its ancestors. Every line matched must have a parent. Once the parts are used up, the line reached must be the root, so a path that is too short or too long fails. Numbers go through `StoreAtof` and a `long` cast, to match how the rest of the store reads numbers.

One ambiguity remains: a one-part position on a child of the root. There both readings mean the same thing, so it does no harm. Elsewhere a single number is always read as the sibling place, which is what the programs writing that form mean.

Tests should cover a concept used twice under one parent with two "~M" records whose full paths differ, each line getting its own total. The same should work with one-number positions, with and without a trailing backslash. A path that differs only at an ancestor must be rejected, and so must one that stops short of the root. When no position matches, the first applicable measure should come back. A lone applicable measure with a wrong position should still be used.